Several test files have lines longer than the column limit used across the project, including the expected-text assertion in the IniFile hand-edited layout test. I want them rewrapped to fit, with no change to what any test checks, so the formatter stops flagging them and the tests read consistently.

In HandEditedLayoutReadsAsAUserExpects, the EXPECT_EQ puts ini.ToText() on the same line as the macro and aligns the expected literal under it. That alignment pushes the first literal piece, which is already long, past the limit. Breaking after the opening parenthesis and indenting both arguments one level gives the literal the most room. I keep the literal split where it already is, before "New=1", rather than cutting it anywhere new. Adjacent literals concatenate, so a new split would still be correct, but I would rather not make readers re-check the expected bytes. Every character and CRLF in the expected text must stay exactly the same.

The same overlong pattern appears in other test files: EXPECT_EQ and EXPECT_TRUE calls, and one long assignment. Each gets whichever break keeps its arguments whole: after the first argument, after the opening parenthesis, or after the "=". This is layout only. No test logic or expected value changes, so the existing tests should still pass exactly as before, and that is the check.